Today the only way to inspect an entity in the viewer is the I key, which picks whatever lies in sight along the centre of the view. To inspect something off to the side you have to turn the whole view onto it, and with several markers close together that gets fiddly. I want a mode, toggled with M, that shows the mouse pointer and stops mouse look. A left click then inspects the entity under the pointer, the same way I does. If nothing is in sight there, a note should say so.

Right now HandleEntityKey handles I. When inspection is off, it calls PlaceInSight with the camera position, ViewDirection(camera.Yaw, camera.Pitch) and the render markers. It stores the result in state.Inspected and fills state.InspectorLines from InspectorText. If nothing is found, it sets a note about the view centre. The only ray it ever casts is the view's forward axis, so any other pixel is out of reach.

The selection logic itself is fine; it just needs a ray through an arbitrary pixel. I'll pull the "pick along a direction, store it and its panel text" step into a small static InspectAt helper. I and the new click handler then share it, each keeping its own failure note. I keep "No entity in sight near the view centre", and the click gets "No entity in sight under the pointer". That is better than copying the three lines into a second place, and better than widening HandleEntityKey to take pointer coordinates it usually has no use for.

The ray comes from ClickDirection. It takes the forward vector from ViewDirection and builds the eye's right and up axes as ApplyCameraTransform turns them. There is no roll, so right is (cos yaw, −sin yaw, 0) and up is (cos pitch·sin yaw, cos pitch·cos yaw, −sin pitch). I need to check those signs against ViewDirection so the three stay orthogonal and agree with the picture. The pixel centre maps to normalised coordinates scaled by tan of half the vertical FOV, with the horizontal term also scaled by width/height. The y axis is flipped because pixels count down from the top left. I clamp width and height to at least 1 to avoid dividing by zero on a minimised window. The direction is left unnormalised, since PlaceInSight probably only needs a direction; I should confirm that it normalises or ignores length.

Elsewhere, TViewerState gets a PointerShown flag. The frame skips MouseLook while it is set. M toggles it, showing or hiding the cursor and relative mouse mode. When the pointer is hidden again, the cursor goes back home and its pending motion is read away, so the view doesn't jump. The message loop gets a click callback that forwards only when the pointer is shown, using the client width and height and State.FovDegrees.

Tests should pin down ClickDirection. The centre pixel of an odd-sized area should come out along ViewDirection. A left-edge pixel should bend toward −right and a top pixel toward +up, at several yaw and pitch values. The aspect scaling should be checked, and a zero-sized area should not produce NaN. A click test can confirm that an entity off centre is selected and a miss leaves the note.